The comment heading the starting-items table no longer matches the data under it. "dmg" sits over two numeric columns, "def / amount, turns" covers two separate fields, and the rows drift out of line wherever a Drawn(...) entry is wider than a Fixed(...) one. This makes it hard to tell which number is which when checking or editing an item. I want the table laid out so that each column has its own label and every entry lines up under it. No values should change, and the row order must stay as it is because it sets the order of the random draws.

The k_starting_items table holds ten positional initializers for StartingItem, records 10 through 19. Each row gives a record number, a type, a class, a slot, two damage numbers, a condition, an effect kind, two Fixed or Drawn values, five stat bonuses and a weight. The header comment above it has drifted from the data. "dmg" is one label over two columns, the 0 and the 4 in the weapon row. "def / amount, turns" is one label over two separate initializer arguments. The rows are padded only for Fixed(...) widths, so the Drawn(10, 15) and Drawn(30, 45) entries push the rest of their rows out of line. Reading down a column means counting commas.

The cause is only layout; nothing is wrong with the values. So the fix is to rewrite the header with one label per field and pad every row so each column starts at the same position. The damage pair becomes "min" and "max". The two effect arguments each get their own label, "defence / amount" and "defence / turns", because the armour rows use them as defence and the consumables as amount and duration. I am also relabelling "slot" as "place" and shortening "record" to "rec" so the header fits the padded widths. Whether "place" matches the field name in StartingItem still needs a look, so the two do not disagree.

One alternative is designated initializers or a comment on each field. That would document the fields more strongly, but it makes every row long, changes how the struct is initialised, and may need a newer language standard than the project uses. Another is to break the table into one initializer per line with trailing comments, which loses the at-a-glance comparison between items. A column-aligned positional table keeps the current structure and is the smallest edit that fixes readability.

The main thing to get right is not touching any value or the row order. The comment above the table says record order is also the order of the random draws. So reordering rows, or accidentally swapping two adjacent numbers while re-padding, would silently change which draws feed which item. Row by row I need to check that every number and every Fixed or Drawn argument is exactly as before: the weapon's 0 and 4 damage with 500 condition, the food's Drawn(10, 15) and Drawn(20, 25), the head armour's vision bonus of 1, and all weights. The header comment is indented less than the rows so its labels can line up with the data columns, which is fine since it is only a comment.

Nothing else has to change for this; the compiled table should be identical. Any existing check of the starting equipment, such as a test that seeds the generator and compares the created items or their drawn amounts, should pass unchanged. If no such test exists, one worth adding would fix a seed and assert the resulting food and healing amounts and the item weights. That would pin down both the values and the draw order against future edits to this table.